Two page test files each carry an identical private helper that builds a page's context over a parameter set. It picks the common table or one channel's column, and it can set the tab, the clock and the app paths. Because the two copies are duplicated word for word, any change to how a page context is built has to be made in both places, and they can quietly drift apart. I want one shared way for tests to build a page context, used by both files. The tests themselves should behave exactly as they do now.

Right now this round-trip test file defines contextOf in its anonymous namespace. It fills a PageContext from a ParamSet. A channel greater than zero selects PageTable::Channel with ParamTables::channelColumn(channel), and anything else selects PageTable::Common with ParamTables::ValueColumn. Tab, clock and paths are copied through, and the defaults are channel 0, tab 0 and null pointers. The other page test file holds a byte-for-byte copy of the same function. The duplication is the whole problem. Nothing is broken yet, but the two copies can diverge with nobody noticing.

I'm moving the helper into a shared header, pages/PageContextOf.h, under the name PageContextOf. Both test files will include it and drop their local copies. I considered keeping one copy and having the other file reach into it, but an anonymous-namespace function can't be shared. A header is the natural home, since tests already include page headers from that directory. The call sites keep the same argument order and the same defaults. Every call site just swaps the name: frmTD_P_Main, frmTD_P_Display, frmTD_P_ARM_DI with the channel count, and frmTD_P_System with &m_h.clock passed as the fourth argument after channel 0 and tab 0.

The semantics have to carry over exactly. Channel 0 and negative channels must still map to the common table and value column, and only positive channels go to a channel column. The clock and paths pointers must stay nullable, because most callers omit them. If the shared version is an inline free function or a small builder with the same defaults, the positional calls resolve without edits. I still need to check that nothing else in the project already uses the name PageContextOf. I also need to confirm that the new header is part of the build, or at least reachable through the test include paths.

No new test is needed. The existing round-trip and page tests already exercise both branches of the table choice: common-table pages, ARM_DI on channels 2, 3 and the last channel, and the system page with a clock. If they all pass unchanged, that shows the shared helper produces the same contexts the local copies did.